MIDI playback needs more control. Today the built-in synthesizer only tries a fixed pair of system SoundFonts, so users cannot choose their own; please honour $QEL_SOUNDFONT. Turning the volume down on a sequencer port can silence notes outright instead of making them quieter. Asking whether a song could sound at all should not load a synthesizer. The whole MIDI path also needs to be testable on machines without an ALSA sequencer device.

Right now `SetVolume` takes "the product of every volume in force", and the ALSA port multiplies each note-on velocity by that factor with `lround`. At a low volume a quiet note rounds to velocity 0, and a note-on with velocity 0 is a note-off, so notes vanish instead of getting softer. I'll pull the scaling into `ScaledVelocity` and promise that it never returns 0 for a sounding note while the scale is above 0. `SetVolume` becomes a plain amplitude gain with the loudness curve already applied. The device layer is moving to a single level, where whichever of "setaudio" and the engine volume was set last wins, instead of multiplying the two together. General MIDI instruments sound at about the square of velocity over 127, so the port should take a square root of the gain. That is better than feeding the raw gain through. `kBaseGain` probably has to change along with this.

The synthesizer's SoundFont choice moves into `SoundFontPath`. It uses $QEL_SOUNDFONT when that is set, otherwise the first General MIDI file on the system, and an empty string when there is none. The existence check should probably accept only regular files. `AnyMidiOutput` answers the "could anything sound" question from that path plus the port list, without loading anything. For tests, `MidiPortList` with `ReplaceMidiPorts` lets a program put in its own ports behind indices 1 and up, and passing nullptr restores ALSA. Tests should pin down several things:
- `ScaledVelocity` at tiny scales, at scale 0, and at full scale.
- The environment override in `SoundFontPath`, including a path that is missing.
- `AnyMidiOutput` when there is no SoundFont but a replaced port list is present.
- `OpenMidiOutput` indices routing through the replacement list.